Repairs of the game's resource files are slow under Wine. Those files are mostly small and fetched two at a time. Every transfer asks for a 1 MiB receive buffer, which suits large patches. Under Wine, though, a receive costs time in proportion to the buffer offered, so a file of a few KiB takes about twice as long as it would with a smaller buffer. The download manager also searches the whole folder under Wine when it looks up a repair target that was just removed. Repairs should be faster, and large downloads should not slow down.

Today the downloader sets CURLOPT_BUFFERSIZE once, in SetUpHandle, to a fixed 1 MiB. Every transfer gets that buffer, whether it is a large patch, the checksum list, or a small resource file in a repair. The benchmark notes say a receive under Wine costs time in proportion to the buffer offered, not to the bytes that arrive. So one size cannot fit both cases: 1 MiB is about a third faster than 256 KiB for a large download, but it roughly doubles the time for a tiny file. I want the buffer size to be a per-transfer choice. The Downloader keeps a receiveBufferBytes_ that defaults to the large size and applies it in Download right before curl_easy_perform, so a reused handle picks up whatever size is current. CTaskDownload and CDownManager each carry the value through, and CDownManager::Run hands it to the downloader. The repair path in CUpdateGameResStatus::StartDownload asks for the small size. Every other caller keeps 1 MiB because that is the default.

The second cost is in CheckAndMove. It calls GetFileAttributesA on localPath_ before MoveFileExA with MOVEFILE_REPLACE_EXISTING. In a repair the scan has already deleted the target, and a lookup of a missing name under Wine searches the whole folder. That makes the attribute check a wasted extra search. I'll try a plain MoveFileExA with no flags first. Only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS do I check the attributes, and I refuse a read-only target. Otherwise I replace the file in one step, as before. This keeps the old guarantees: a read-only target is never replaced, and the target is never deleted before the replace. Any other error from the first move is still reported as kVerifyRenameFailed.

One edge case is a target that appears between the two calls. The second move then replaces it, which matches what the code does today. An unreadable attribute result still lets the replace go ahead, as before.

Tests should check three things. A missing target gets the file moved into place. An existing writable target is replaced. A read-only target is left alone and the call returns kVerifyRenameFailed. For the buffer, a test should confirm that a task's size reaches the downloader, including for files chained through ContinueWith, and that the default stays at 1 MiB.